The recommendations tree dialog and the conditions dialog each carry their own copy of the tree drag handling: showing the drag image, capturing the mouse, mapping points between dialog and tree, and starting or stopping an auto-scroll timer when the cursor goes above or below the tree. The two copies already differ in small ways, such as how they guard the end of a drag, and any fix has to be made twice. I want one shared drag behaviour for both dialogs, so they scroll, track and clean up the same way. The recommendations dialog's help topic should also use its named identifier instead of a bare number.

Today the recommendations dialog keeps its own drag state: an `active` flag, the dragged item and slot, an image list made for the drag, and a scroll direction. `OnBeginDrag` clips the cursor to the tree plus `kDragMargin` above and below. It maps `nm.ptDrag` into dialog coordinates and, only if an image exists, calls `ImageList_BeginDrag` and `ImageList_DragEnter`, then captures the mouse for the dialog. `OnDragMove` moves the image, maps the point into the tree, and asks `DragScrollDirection` for a direction. On a change it sets or kills timer 1 at 83 ms, and it stops early while scrolling. `EndDrag` kills the timer, leaves and ends the image drag, destroys the list, clears the flag, unclips and releases capture. The conditions dialog has an almost identical sequence with its own copy of the timer constants, which is the duplication I want to remove.

I plan to keep the mechanics in the tree view module, since both dialogs already depend on it. A small drag record there holds the dialog, the tree, the active flag and the scroll direction. Three functions cover begin, move and end, and there is one timer id both dialogs dispatch on. The move function returns true, with the point in tree coordinates, only when the cursor is over the tree. Each dialog keeps what differs between them. The recommendations dialog keeps hit-testing, drop targets and the cursor shape. The conditions dialog keeps painting. Each keeps its own `OnScrollTick`, because one walks visible items and the other sends `WM_VSCROLL`. I prefer this to a common drag base class: the dialogs are plain structs driven by `StateDialogProc`, and a composed member fits that better.

In this file, `DragState` embeds the shared record and keeps `item`, `slot` and the per-drag `image`. `DragWindow` and `TreePoint` go away. The proc checks `d->drag.tree.active` and answers `WM_TIMER` with the shared timer id. `OnScrollTick` reads the direction from the shared record. `<windowsx.h>` is no longer needed here because the coordinate macros move into the helper. `ClipCursor` stays local, since only this dialog clips.

On edge cases, the old begin skipped the image calls when no image had been made. The shared begin calls `ImageList_BeginDrag` without that check, so I still need to look at whether `d.drag.image` can be null at that point and whether a failed begin leaves the later `ImageList_DragLeave`/`ImageList_EndDrag` harmless. `EndTreeDrag` returns early when not active and releases capture only if the dialog holds it. That makes a second end call harmless, which the old reco `EndDrag` was not. I will also null `image` after destroying it, so a repeated end cannot destroy it twice. `ClipCursor(nullptr)` still runs on every end, which matches the old behaviour.

The help topic constant changes from the literal 8012 to the named identifier. I still need to check that the name resolves to the same topic the help file expects.

A test should cover the following. Dragging a record onto a group moves it, and with the copy modifier it copies. Holding the cursor inside the margin above or below the tree scrolls it step by step. Releasing, or cancelling with Escape, stops the timer and releases capture, so ordinary mouse handling comes back. Rerunning the conditions dialog's paint drag confirms the shared path behaves as before there too.